The journal test helpers and tests still call the old lower-case accessors `path()` and `ok()` (and `db()` on the raw SQLite file helper). They should follow the project's PascalCase method naming, `Path()`, `IsOk()` and `Db()`, so the test code reads like the rest of the journal code and builds against its accessor names.

The shared test helpers, `TempJournal::Open` and `AllCalls`, open or query the store and then check the returned `JournalStatus`. They do this through `status.ok()` and get the journal file through `path()`. The schema, writer and durability tests use the same calls, and so does the `RawFile` helper with `db()`. The names are moving to PascalCase, `IsOk()`, `Path()` and `Db()`, so every caller has to move with them. If the helpers keep the old spellings they probably stop compiling once the accessors are renamed.

This is a mechanical rename and nothing about behaviour changes. The `EXPECT_TRUE` checks and the streamed `status.message` stay exactly as they are, as do the option passing and the query limit. I do not keep the old names as aliases, because they would leave two spellings in use.

The declarations of `TempJournal::Path` and `JournalStatus::IsOk` probably live in the shared helper header and in the journal's status type. Both still need checking so the names match.

No new test is needed. The existing suites compiling and passing unchanged is the check.